The worked-before index is built on a background thread. A country-file download can replace the country table while that build is still running. Nothing today pins down what happens then. The job could read a table that is being torn down. Its result could stay tied to the old table. Decodes that arrived meanwhile could be listed with stale or missing countries.

What is wanted:
- The job finishes on its own table.
- Its result follows the new table.
- Waiting decodes come out with the new country and a correct worked status.

The thread-sanitizer build should be able to exercise this overlap.

The engine's per-part operator actions such as SearchLog are moving behind a generic Call on the engine. The action then runs in its turn: at once when the log is free, otherwise after the long work holding it. So the test helper CountryLineOf has to stop calling engine.SearchLog() directly and go through engine.Call(&SearchPart::SearchLog). That is a mechanical follow-up in this test file. The main addition is a test for the race between the worked-before index job and a cty.dat replacement.

The test should start the engine and check StartupDone, then run Command::UpdateCtyDat. While Downloads().CtyUpdateRunning() holds, it keeps feeding decode datagrams for QZ9ABC on advancing periods and pumps events briefly between them. That gives the index job and the table swap a chance to overlap, which the thread-sanitizer build can observe. I can't force the interleaving deterministically without hooks, so the test relies on repetition. The sanitizer is what catches a shared read.

After WaitForBackground, one more decode round should be fed, and the test then pins down the result:
- The newest heard entry is QZ9ABC.
- Its country begins with "Testland", so it was resolved from the new table.
- Its status is WorkedKind::NewCountry, so the index result agrees with the new table rather than the old.
- Heard().Rows() has exactly one row, so the repeated decodes of the same call collapse and nothing is listed twice.

The decodes that waited for the index go through the same path. A stale index would show up here as a wrong kind or a wrong country.